When two or three counters share one database file, one counter's print or summary can read rows that another counter has just filled into the same print or summary table. Each counter's report must show only what that counter itself filled, whatever the others print meanwhile.

Today the print tables (tb_fhzb, x_tzdyb, x_cbmxb) and the summary table x_tjlsb exist only as stored tables in the file. A print fills one of them and reads it back. With several counters on one file, their fills land in the same table and interleave. The transaction around the fill also begins with BEGIN IMMEDIATE, so a print has to wait for other counters' saves and holds them up while it runs.

I will give each connection temporary tables with the same names and columns. An unqualified name finds the temporary table first, so the callers stay unchanged. The stored tables stay in place for older databases and for the restore's check. I mark these tables in the Tables array so their column definitions cannot drift from the stored ones. CreateTableSql gains a prefix argument so it can emit "create temp table if not exists". Tdbhouse::OpenDatabaseConnection creates the temporary tables after opening, and closes the connection if that fails. TTransaction gains a mode that begins a plain BEGIN, for prints that write only these tables.

The tests should check that the temp definitions match the stored ones column for column. They should also check that a row inserted on one connection is absent from main and from a second connection, and gone after the connection is reopened.